The status box can get its paint before it is actually on screen. On X, the window manager may not have mapped its frame yet, so that paint is lost and the box shows blank while the caller's synchronous work runs. The box should be visibly drawn before that work starts.

Right now CShowStatusDlg::Repaint notes the paint count in its shared State, calls Refresh and Update on the window, and then runs Ui::PaintUntil until the paint handler bumps `paints`. That only proves our handler ran. GDK treats a window as shown once it is mapped, while the window manager may still not have mapped the frame around it. A paint done in that gap is lost, so the box stays blank. CThreadStatusDlg has the same pattern with its own paint flag. Instead of repairing the counter in each dialog, I'll have both call one shared helper, Ui::PaintOnScreen. It first lets paint events through until the X server reports the window viewable, then binds a paint listener, refreshes and waits for a paint. With that, `paints` and the increment in the paint lambda are no longer needed.

There are edge cases. The window can go away while we wait, so the helper uses a weak reference and returns false when it dies. If the limit runs out during the first wait, no time is left for the paint. The listener must be unbound by the same functor it was bound with. A test should show a box over a main frame that is already on screen and read its colour at a client-relative screen point. Here the helper itself should return true for the frame.